The two lab helper classes, SHELLLABOR and KOPIELABOR, each open a project database themselves to read the record keys (KEN of E1 in ID order, joined by commas) and a record's comment (KOM). Both have the same code, which can drift apart. Both should read these values the same way, and KOPIELABOR's comment should come from the record with key 1.

Today SHELLLABOR::KENNUNGEN and KOPIELABOR::KENNUNGEN are identical. Each opens a Connection, runs SELECT [KEN] FROM [E1] ORDER BY [ID], collects CStr of each value and joins them with a comma. The two KOMMENTAR functions differ. SHELLLABOR's version selects KOM WHERE [ID]=? for the id it is given. KOPIELABOR's version takes the first row of E1 in ID order, whatever that row's ID is. I want one shared reader for each value, in a support header named PROJEKTLESEN, called as KENNUNGENLESEN(datenbank) and KOMMENTARLESEN(datenbank, id). Both classes then become one-line wrappers. I also need the same kind of cleanup in ARBEITSKOPIE, where the "No discards…" text is built twice and moves into NEINVERWIRFT.

KOPIELABOR then calls the comment reader with key 1, so its meaning changes. A database whose lowest ID is not 1, or that has no record 1, now gives an empty comment where it used to give the first row's KOM. The header comment has to say "the record with the key 1". Tests should check the comma join and the ID ordering of the keys. They should also check that the comment is empty when there is no matching record, and that the comment for a given key comes from that exact record.